Reading and writing very large M3U playlists does far more copying than it needs to. Getting just the paths from a list first builds full entries, titles included, and then copies every path out of them. Saving a list first builds a complete copy of every path along with its remembered title, and then builds the text from that copy. With lists of many thousands of entries this costs memory and time for nothing. Loading and saving should avoid these extra copies. The bytes written and the paths read back must stay exactly as they are today.

Today parsePlaylist calls parseM3u, which resolves every line into an Entry and parses each #EXTINF into a title and length. It then hands the vector to pathsOf, which copies every path string into a new vector. readPlaylist ends the same way, calling pathsOf on entries it owns and is about to drop. On the write side, writePlaylist calls entriesOf(paths), which builds a whole second vector of paths with their remembered titles. formatM3u then builds a fresh title string for each titled entry, concatenates temporaries per line, and falls back to formatPlaylist(pathsOf(entries)) for a plain list, which is one more full copy of the paths.

I want one line loop, templated on whether titles are wanted, that passes each result to a callback. parseM3u collects Entry values. parsePlaylist collects only the resolved paths and skips readExtinf, though comment lines still have to be skipped the same way. BOM stripping and the pending-entry reset stay where they are. I'm choosing this over a separate loop for paths only so the two parsers cannot drift apart on line splitting or path resolution. For readPlaylist, pathsOf can take its vector by rvalue and move the paths out. That changes its signature in the header and its definition, so I need to check every other caller of pathsOf and update it.

For output, I plan to write one M3U text builder that takes a count, an accessor returning a pointer to each path, and an accessor returning a light view of title and seconds. formatM3u feeds it from the entries. writePlaylist feeds it straight from paths and entryInfo, with no info when nothing is remembered. PLS still goes through entriesOf, since formatPls wants entries and is not the hot path here. The builder first measures: it decides whether any entry is extended and sums the path lengths plus two for the CRLF. Titled entries get their title length plus 32 for the #EXTINF prefix, the number, the comma and the line end. It then reserves that sum plus 9 for the header. It writes "#EXTM3U\r\n" only when some entry has a title or a length. When an #EXTINF line is written, a title with no length writes -1, and CR or LF inside a title becomes a space.

The risky point is the plain case. Before, it went through formatPlaylist, and now the builder writes each path followed by CRLF itself. I still need to check that formatPlaylist produces exactly that, including how it ends the last line and how it treats an empty list. If it differs, I have to match it. The same goes for the extended form, which should come out identical to the old concatenation.

Other edge cases: an entry with a length of 0 and an empty title is extended, because the test is seconds >= 0. A negative length with an empty title is plain. The reserve is only an estimate, so an oversized length number only costs a reallocation, never correctness. The path accessor returns a pointer precisely so that no string is copied along the way.

Tests should pin down several things. formatM3u and writePlaylist must give byte-identical output to before for plain lists, mixed lists, titles containing line breaks, and lengths without titles. writePlaylist must pick up remembered titles through entryInfo. parsePlaylist must return the same paths as parseM3u, including with a BOM and #EXTINF lines present. readPlaylist must still remember entries before it returns the moved paths.